The test for saving over a read-only example file compares the whole error message letter for letter, including the path layout, line breaks and wording. Any small edit to that message breaks the test. The test should check only what matters: the user is told that Ex-* example files are read-only.

Today SavingOverAReadOnlyExampleKeepsItAndTheChanges asserts that prompts[1].text equals a long string. That string joins "File Path\FileName error occured", the Path built from m_dir, FileName = Ex-Demo.1, and the advice lines with their \r\n breaks. The behaviour under test is that the example file is left untouched, dataChanged stays true and writeFailed stays 0. The prompt titles already show that both dialogs appeared. The rest of the exact text is wording, and it ties the test to typos and spacing that may well be cleaned up.

I will keep the title check and the checks on contents and state. For the body text I will only require that it contains the sentence saying Ex-*.?? files in Veltrana's User directory are read-only, because that is the part a user needs. A looser check, such as a non-empty body, would lose that explanation. Other tests that match whole prompts probably need the same relaxing toward their title plus one key fact.